Scripted mouse input in the test harness lands on the wrong place whenever a script is built before the window exists. Motion and button events get their pixel positions from the window layout at the moment the script is written, which can be before the window opens, so clicks and moves miss their cells. A script whose program keeps polling after the final step also never ends; it just hangs. Mouse steps should hit the intended cell whenever they are written. A run that polls too long past the last step should fail with the usual screen dump, and the dump should show where the mouse is.

Right now `MotionToCellEvent` calls `CellToWindowPixel` as soon as the event is built. `ClickAt` does the same for its down and up button events: it converts the cell and copies the pixel into both. Those events sit in a `ScriptStepRecord` until `RunScriptStep` pushes them. So a script assembled before the window opens carries pixels from whatever layout existed then, not the one in place when the event is delivered. A resize between writing and running causes the same problem.

I want mouse events to hold cells until the moment they are pushed. Adding a separate field to every step would mean changing `ScriptStepRecord` and everything that builds one. Instead I mark the events. I put a recognisable value, `CellPositionMark`, in the motion or button `windowID` and store the column and row in x and y. Then `ToWindowPixels` converts them with the current layout just before `SDL_PushEvent` and sets `windowID` back to 0. Zero is what these zero-initialised events carried before, so the program receives the same kind of event as it did. The push loop in `RunScriptStep` now takes each event by value. That way the stored step keeps its cell coordinates, and the conversion is not applied twice. I am assuming no real window gets an ID equal to the mark. I think that is reasonable, but the mark only matters on events the script builds.

`ButtonEvent` now takes the column and row, because a button event should carry the pointer's position the way window-system events do. That lets `ClickAt` shrink to two `ButtonEvent` calls. The header signature changes to match. Any other callers of the old `ButtonEvent(bool, Uint8)` form, in tests or elsewhere, will no longer compile and need updating; I still need to look for them. The motion that `ClickAt`'s readiness check pushes on its own also goes through `ToWindowPixels`. It runs during polling, so the window exists and the current layout is right.

The second issue is the end of the script. When `NextStep` reaches `Steps.size()`, `RunScriptStep` simply returns. A program that keeps polling, for example because the final quit never took effect, then runs forever, and the test harness hangs instead of failing. I'll count `PollsWaited` in that case too and stop once it exceeds `PollLimit`. `PollsWaited` is reset to 0 when the last step runs, so the program gets the same allowance after the last step as it gets while waiting on any step. Both stall paths now go through one `[[noreturn]] Stalled` helper. It prints a description, dumps the 50 screen rows, flushes, and calls `_Exit(3)` as before. It also prints `MouseX` and `MouseY`, because a stalled click is much easier to diagnose when you can see where the program thinks the pointer is.

Edge cases: keyboard, wheel and quit events never carry the mark, so they pass through unchanged. A motion or button event built elsewhere with `windowID` 0 is also left alone. Only `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` are checked, which matches the event kinds that store a cell.

A test should build a click script before the window is created, run it, and check that the click arrives on the named cell. A second test should use a script whose program never quits and expect exit code 3, with the "after its last step" message and the mouse position in the output. An existing stall test should still report the step number and name.